In the data grid, when the current cell has a drop-down list whose rows are still being read, the drop-down is disabled, yet pressing the drop-down key on that cell gives no sign of why nothing happens. The user should be told, at the cell, that the list is not ready yet. Where the list's text box shows a placeholder, that text should be used. Separately, the two places in the key handling that rebuild a key with the character a KeyPress handler substituted should build it the same way, so they cannot drift apart.

Today DropDownCurrentCell looks up the drop-down for the current column. It returns early if there is none, or if the row is past the model without a new-row line. Otherwise it computes the cell's visual rect and positions the list under it. It never checks whether the combo is enabled. A drop-down that is disabled while its rows load therefore fails without a word, and the user can't tell a missing list from a slow one.

I'll add a check right after the cell rect is known. If dd is not enabled, I show a tooltip at the cell's bottom-left, mapped from the viewport to global coordinates with the viewport as parent, and return. The text prefers the line edit's placeholder, since that is probably where the loading state is already described. This needs a null check on lineEdit(), because a non-editable combo has none, and an empty placeholder falls back to "The list is not ready.". A tooltip is better than a message box because it doesn't steal focus or block typing, and it disappears on its own. This needs QToolTip.

In keyPressEvent there are two near-identical constructions of a QKeyEvent carrying the replacement character: one for forwarding to the open editor, one for handing to QTableView::keyPressEvent. They differ slightly. The editor path falls back to e->text() when nothing was replaced. The other path only runs when o.replaced is true. I'll pull both into one helper in an anonymous namespace, KeyAsTyped, which returns the rebuilt event from e and the KeyOutcome. I'll return it through std::unique_ptr, which needs memory. Using one function for both paths keeps the rule for "the key as the handlers left it" in one place.

The forwarded_ pointer must still point at the rebuilt event while it is dispatched, then be reset to nullptr on the editor path. The heap event lives until the end of the enclosing block, so nothing outlives it. A test should open a grid whose drop-down column is still loading and press the drop-down key on that cell. The combo should stay closed and a tooltip should appear, using the placeholder text when there is one. Another test should check that a character replaced by a KeyPress handler still types in both the editing and the non-editing paths.